When the scrollback is full, every line feed reuses the oldest line, and that reuse costs too much. It reads the whole line object and always clears semantic marks, the hard continuation group and images, even though most lines never had any. Reusing a line should touch as little memory as possible, and none of those extras may survive the reuse.

Today `recycle` in CircularBufferLineList does four separate things to the oldest line. It reads `images().has_value()`, then calls `clearForRecycle`, `clearSemanticState` and `setIsWrapped(false)`. `prefetchNextRecycled` prefetches every 64-byte chunk of `sizeof(BufferLine)` for the line coming next. The BufferLine layout mixes hot fields (cells, written range, generations) with cold ones: the marks vector, the group optional, the images optional and `owningBuffer_`. Because of that, a reuse pulls in about four cache lines of the object.

I plan to move the hot fields to the front, with `owningBuffer_` first among the cold ones. Then the prefetch can stop at the address of `owningBuffer_`, which `endOfRecycledFields()` exposes. I will also add a `mayHaveExtras_` flag so a reuse can skip clearing the cold fields when the line surely has none. The ring then calls a single `resetForRecycle`, which returns whether the line had images. I prefer this to keeping the separate calls with a check at each one, because it keeps the flag private to BufferLine.

The risk is a path that gives a line marks, a group or images without setting the flag. Every such path needs to set the flag: setSemanticMarks, setSemanticHardContinuationGroup, setImages, moving marks in, taking a group, copyFrom, recycleFrom and the copy constructor. The test should try each of these on a freshly reset line and check that `resetForRecycle` reports images correctly and leaves no marks, no group, no images and no wrap. The extra `end - 1` prefetch covers the final cache line when the boundary is not aligned.